Fix the test fixture so it builds after the job list lock's type changes. The fixture locks the list with a `std::lock_guard` typed for `std::recursive_mutex`, and that no longer matches. Job count and indexed lookup must keep working under the lock exactly as before.

Today the fixture's `JobCount` and `Job(index)` lock `app_->Jobs.JobListLock` through `std::lock_guard<std::recursive_mutex>`. The lock is becoming a `CRecursiveTimedMutex`, probably so callers can use a `try_lock_for` member instead of the old `TryLockFor` helper from `core/try_lock.h`. The same update is going through the other test fixtures, the view, the server and the test worker threads. Once the member's type changes, a guard templated on `std::recursive_mutex` cannot bind to it, and the fixture stops compiling.

I only change the guard's template argument to `CRecursiveTimedMutex`. Both functions keep reading `JobList.size()` and `JobList.at(index)` under the same scope. I don't use class template argument deduction, because the rest of the code spells the type out, so I do the same here. The name should probably come in through its header, and I still need to check that this file includes it. No behaviour changes, so the existing tests are enough: they should build and pass as before.